The product table in the refund dialog draws its grid lines and cell padding through a stylesheet keyed on a dynamic "cell" property, and it gives the return-count column its grey background the same way. This styling is fragile, and it does not match the ruled look used elsewhere in orders. The table should show clean row and column lines, with 8px of padding in every cell. The return-count cell should keep its light grey box, drawn inside the cell's lines.

Today the dialog builds the table as a plain QWidget holding a QGridLayout with zero spacing. Every label made by `cell()` is tagged with a "cell" property. A stylesheet on the container then uses that tag to draw a right and bottom border in #EAECF0 and 8px of padding, and it paints cells tagged "returnBox" in #F2F4F7. The whole look depends on property selectors on QLabels. Any style change outside this file could break it, and it does not follow the ruled grid widget the orders feature now uses.

I'll make the container a `RuledGrid` so the container draws the lines, not each label. Then `cell()` only needs to set 8px contents margins in place of the padding, and the "cell" property can go. I'll zero the grid layout's own margins so the ruled lines meet the table edges. The grey return-count box can't come from the stylesheet any more. Column 4 labels will use autoFillBackground with a palette Window colour of 0xFFF2F4F7 and the same 8px margins. The "returnBox" property stays, because something may still look for it.

One thing needs a look: the grey fill has to stay inside the lines and not cover them. This depends on how `RuledGrid` paints relative to its children, probably after them or on cell edges. A test should check that column 4 labels have autoFillBackground on with that window colour, and that ordinary cells have 8px margins and no fill.